Some tray hosts (desktop panels that talk to the program over D-Bus) never pass the program the right click. They show the icon's menu themselves, or show nothing at all because no menu was handed to them. On such desktops the tray icons, both the application's icon and each drive element, have no usable context menu. Every icon should give its host a menu, including icons created later. Each time the host is about to show it, the menu should hold the same items and checked states as the program's own pop-up would for that element.

Today popUp(driveIndex) builds a MainView::TrayMenu from the preferences and desktop features and hands it straight to m_view.popUpTrayMenu. Only the mouse-up path ever reaches it. So a host that draws the menu itself gets nothing, because no menu object is attached to the icons. The fix starts by pulling the state building out of popUp into a const menuState(driveIndex). popUp then only passes that state to the view, so the pop-up and the host menu are built by the same code and cannot drift apart.

Next, a public offerHostMenus(TrayControls&) hands each icon to a new view call, offerTrayHostMenu, with a callback and not a fixed TrayMenu. The host reads the menu when it is about to show it, so the state has to be the state at that moment. Building it once at offer time would leave the checkmarks stale. The application's icon gets index -1. Existing elements are offered when tray.exists(index) is true, which skips gaps left by drives without an element. Elements created later are picked up through the TrayControls::created signal. hostMenuAboutToShow(index) follows what a right-button release does: it sets TrayDriveIndex so "Open" acts on that element, and it falls back to the no-drive menu for merged icons and margins. A margin pops nothing up, but a host that shows its own menu still has to show something, and the driveless menu is the sensible one. AppWindows needs a factory for wired menus, an aboutToShow hook that applies the state, and cleanup when the icon is destroyed. The recording view stores the callbacks in a hash, and TrayMenu gets operator==.

Tests should check three things. First, the host menu's state is read at call time, after the prefs change. Second, it equals what a right-click pop-up would show for a local drive, a remote drive, merged icons and the application icon, and TrayDriveIndex is set. Third, an icon created afterwards gets a host menu too.